A timed fluency test handed in early now scores its correct answers per minute over the seconds actually used. Twenty-two right in 20 seconds of a 5-minute test shows a huge rate, which is unfair to those who finish on time. The rate should be taken over the whole time limit, so unanswered questions count as not correct. The percent display should round to the nearest tenth rather than down. The records chart should show which tests passed and which failed.

Today score() sets perMinute from result.correct and result.elapsedMs, which is capped at the limit for timed tests. A pupil who hands in early is divided by a short elapsed time and gets an inflated rate. The fix I want is to divide by limitSeconds whenever there is a limit. Then 22 correct in a 5-minute test is 4.4 a minute no matter when the test is handed in. Untimed tests keep dividing by elapsed time, and zero elapsed still gives 0. I'm putting this in a public helper, correctPerMinute(limitSeconds, correct, elapsedMs), declared in the header, instead of keeping it inline. The chart probably needs the same figure for its points and pass line, so both should share one definition.

score() will round the helper's result to a tenth. percentText currently rounds down so that 89.96 % never reads as 90 %. That guard isn't needed, because passing is decided on integers (correct × 100 against passPercent × total), not on the text. So I'll round to nearest and update the header comment. Tests should pin these cases: early hand-in at 4.4 a minute, the untimed rate, zero elapsed giving 0, and a value like 96.67 % displaying as "96.7 %".